Today, when zorv-decode is built with Qt, every run pulls in Qt's libraries, even a plain decode that never draws a picture. Decodes without --plot should start without Qt. An installed zorv-decode must still find its plotting support in its own prefix. When that support cannot be found, --plot must be refused up front with the reason.

Right now the Qt build links the plot drawing straight into zorv-decode. CanDrawPlots returns true in that build and false in the Qt-less one, and RunCommandLine refuses --plot with a fixed "built without Qt" message when it returns false. To keep Qt off plain decodes, I am moving the drawing into a separately loaded module. It exports a C entry point, zorv_write_gain_plot, which wraps the existing drawing code. A bool check no longer covers it, because the module can be missing even in a Qt build. So I am replacing CanDrawPlots with PlotsUnavailable, which returns the reason, or an empty string when plots work. The Qt-less build returns its old message. The loader's version probably reports that the module cannot be loaded and names zorv-decode-plot.so. The install rules need to put the module under the lib directory in a zorv-audio-decoder folder.

In the manual-page install test, after checking the installed binary, I am adding a check for the case where plots are built in. The test confirms that the module sits at prefix/ZORV_INSTALL_LIBDIR/zorv-audio-decoder/zorv-decode-plot.so. It then runs the installed zorv-decode with -q --plot on a small generated WAV and expects exit 0 and a PNG. That pins down that the program finds the module relative to its own prefix and not the build tree. A separate test covers a binary copied away from any module: it is refused up front with status 2, and it still decodes fine without --plot.